The seed-sweeping loop in this ombrel drill test file is written out by hand: it reseeds, sets the starting value, generates problems in a row and stops on fatal failure. Other drill tests probably need the same sweep. I want one shared version instead of per-file copies that can drift apart.

Today overSeeds loops seeds 0 to SEEDS-1. For each seed it calls PaRandomize with the seed as a float and sets FMAESU to seed % 50. It then runs generate PROBLEMS times, passing the FMAESU value from before each call to check. It returns as soon as testing::Test::HasFatalFailure() is true. Nothing in that loop belongs to this file alone except the counts and the modulus 50, so it can live in a shared test header.

I'll keep the local template so the existing tests don't change. It will forward to ombrel_test::overSeeds from a new over_seeds.h, passing SEEDS, PROBLEMS, 50 and check. The shared helper must match today's behaviour exactly, or these tests will quietly cover different inputs. That means the same seeding order, FMAESU set to seed % 50 (which I pass as the 50), `before` captured before each generate, and the same early return on a fatal failure. The build also needs the new header on its include path. Other drill test files can probably switch to the helper later.